OccupiedCellCounter keeps a reference to the mask it is given, and that mask must outlive it. Today a temporary mask is accepted without complaint, which leaves a dangling reference. The test for refused sizes does exactly this. Passing a temporary should fail to compile, and the test should be fixed to match.

The constructor takes `const BytePlane&`, and its comment says the mask must outlive the counter. A const reference binds to a temporary, though. `OccupiedCellCounter counter(fixtures::SierpinskiCarpet(5))` compiles, but the carpet is destroyed at the end of that statement. The later `Count` calls in RefusedSizesAndTheRoundingLimit then read freed memory. I could copy the mask into the counter, but that changes the class's ownership model and costs a copy of the whole plane. Deleting an rvalue overload, `OccupiedCellCounter(BytePlane&&) = delete`, keeps the non-owning design and moves the mistake to compile time. I'll add a short comment beside it saying why.

Once that overload exists, the test stops compiling. I'll store the 243 x 243 carpet in a named `BytePlane` first and pass that. The test's assertions, including the 244 refusal and the 126/127/128 rounding loop, stay as they are. Any other caller that passes a temporary will also break, so those still need a check across the project.